In alpha mode, a tap on the host window draws its pending letter straight away from the window thread, at whatever cursor the display state holds at that moment. The runtime also moves its cursor by hand through its display state. So a tap made while the runtime is busy can read a cursor that is being changed and draw the letter in the wrong place. The preview should wait until the runtime stops in a wait and then appear at the cursor the runtime left.

Right now `apply_tap` queues the commit and send codes, then calls `display->glyph` and `refresh` under the terminal lock whenever the effect carries a preview, previews are on and there is a display. The lock keeps the runtime from taking the next key before the preview is on screen. It does nothing for the cursor. The runtime writes `display_state().cursorColumn`/`cursorRow` itself, with no lock, so a preview drawn from the window thread can read a half-moved cursor. The session test avoided this by moving the cursor with a carriage return through the display. I want that test to set the cursor by hand so the thread sanitizer can catch the race.

My plan is to remember that a preview is due and draw it only while `wait_.active` is set. If the runtime is already waiting, the tap draws it at once under the lock, as it does now. Otherwise `block` draws it on the runtime's own thread just before waiting, where the cursor is stable. The drawn letter is read from `multiTap_.pending()` at that point, not taken from the tap effect. Two taps of '2' made while busy therefore give a single 'b', not 'a' then 'b'. The flag has to be cleared in `run` along with the other per-run state. The new test holds the runtime busy while it sets the cursor, taps twice, and checks two things: nothing is drawn during the busy stretch, and exactly one 'b' appears at column 7, row 3 once the runtime waits again. No key should reach the routine.